When the desktop-applications code reads a .desktop or mimeapps.list file, it checks the file's type and size first and opens it afterwards. The file can change between those two steps, so the size limit does not bind what is actually parsed. Files should be checked and read as one bounded operation, with the same "skip this file" outcome as today.

Right now readGroups asks fs::is_regular_file and fs::file_size, with an error_code, and returns empty groups if the file is not regular, is larger than kMaximoArquivo, or hit an error. Only after that does it open a std::ifstream on the path. The check and the open are separate, so the file can grow or be replaced in between, and the stream then reads whatever is there with no cap. I would rather not repeat a stat-then-open sequence here. The project has readRegularFile in platform/os/RegularFile.h, which takes a path and a maximum size and returns a FileContents with ok() and bytes. I'll call it with kMaximoArquivo, return empty groups when ok() is false, and feed the bytes to a std::istringstream. That way the getline-based parser stays as it is, and <fstream> can be dropped in favour of <sstream>.

I also want to reword the comment on pathList so it talks about the XDG base-directory rules rather than "the specification". The header comment and a test name in another file get similar wording changes. Tests should pin down that a missing path, a directory, and a file over kMaximoArquivo each give no groups, and that a normal entry still parses as before. Whether readRegularFile treats a file of exactly the limit as acceptable, like the old strict greater-than check did, still needs a look.